In the register screen tests, a dialog that another screen asks to open is only recorded. It never actually opens the way the frame would open it. Screens such as the stock-warning editor now open through the registry, so the tests do not exercise them. The opener should open the requested dialog the same way the frame does.

Right now the opener that RegisterScreenTest installs in its ScreenContext only pushes the class name and the intent's sourceRequest onto `opened`. Nothing is built. TfrmMYJ::edit now goes through context.openScreen with a ThresholdIntent instead of running its own dialog. That means a test using this fixture would silently skip the dialog, along with the settings hint it shows when theYJ is off.

The maintenance fixture already builds the dialog through the registry and execs it modally, and that logic is moving into a shared helper in support/ui/FrameOpener.h. So I'll call that helper here as well, rather than copy the findScreen/exec code a third time. I still record into `opened` first so the existing assertions keep working. The lambda has to capture `context` by value, because the local ScreenContext goes away once setup returns. Capturing it at that point freezes it before the opener is assigned, so the helper probably sees a context without an opener of its own; nested opens still need a look. I pass a null parent. Tests that count `opened` may now also see dialogs opened through the registry, so those counts need checking and may need clearing.